The update subcommands, such as account-set, build their command definitions through create_options::record_command. That borrows a helper from the create side, which muddles the split between create and update options. They should use the shared subcommand builder that the create commands now use. The CLI behaviour must stay exactly the same.

Right now UpdateAccountSetArgs::command() builds the "account-set" subcommand, alias "as", by calling create_options::record_command. It has to qualify the namespace because this file imports update_options and not create_options. The arguments are record_id_arg, a repeatable "accounts" option with short flag 'a' that is checked with AccountId::from_str, and owner_arg. The create-side account-set and the other update commands (role, role-binding, ledger account) are all moving to a common subcommand builder. So this file should call subcommand with the same name, aliases, help text and argument list. I'm choosing this over keeping a cross-namespace call to a create-specific helper. Only the builder call and the indentation change. The argument definitions stay as they are.

I still need to check that subcommand resolves here, through update_options or a shared header. I also need to confirm it produces the same Command that record_command did, so help output and parsing don't change. A test should parse "update as <id> -a <account> -a <account>" and the "account-set" spelling. It should check that record id, multiple accounts and owner are read, and that an invalid account id is still rejected.